The screen drawing relies on a hidden "current colour". Each routine sets it, writes text, and leaves it behind for the next one. The menu tests even check which colour is left over after the menu is drawn, and each console or context quietly owns its own screen. I want every piece of text drawn in a colour stated where it is drawn, and the screen passed in by whoever owns it. The menu tests should check what appears on screen, not leftover state. Nothing visible should change: the same texts, places and colours, and the menu must still redraw cleanly over a screen another screen left in a different colour.

Today the `menu_screen` test helper builds a screen by calling `set_colour(s, 7)` and then `clear_screen(s)`. So clearing depends on whatever colour is in force. The three menu tests walk almost every string on the page with `expect_text`. The last one ends by asserting `s.attr == 15`, which pins the colour the drawing code happens to leave behind. `MainMenuTest` builds `Context ctx{keys}`, so the context owns its screen. The redraw test writes "old" with `put_text_at` in the ambient colour and then sets colour 12 to imitate an earlier screen.

The root problem is that colour is shared mutable state running through every drawing call. A routine's output depends on who ran before it, and tests end up pinning side effects like the final `attr`. The rest of the codebase is moving to explicit attributes. `clear_screen` takes the fill colour, `put_text_at` and `put_char_at` take an attribute, and fixed texts are probably described as tables of row, column, colour and text. The menu will follow that pattern. The consoles and contexts will take a `Screen` reference next to the key source rather than own one. So this test file has to construct a `Screen` member before `Context ctx{screen, keys}`, and pass colour 7 wherever it writes the stale "old" text.

I could keep the old string-by-string checks and just adapt their calls. But once the menu is data, repeating the whole table in the test only duplicates it. What the test really needs to show is that the table reaches the screen in the right place and colour. So I will sample one cell from each colour and each region: the level list headers and entries, the command note, and the rules including the green example clue. Each sample checks glyph and attribute.

The part a table can get wrong, and the old cursor-following code got right for free, is continuation. "edytor" has to be followed directly by "jako nazwa poziomu", "Wpisujac" by "exit" and then "opuscisz gre". In the rules, "* Miedzy grupami" runs straight into " tego samego koloru". Row-text substring checks on rows 19, 21 and row 16 from column 35 will catch any off-by-one in the stored columns. I am dropping the `s.attr == 15` check on purpose, because leftover colour is no longer part of the contract.

One edge case is still worth keeping: the menu must fully repaint over a screen that an earlier screen left in colour 12. Because the menu now clears with an explicit 7, the redraw test should still see blanks in attribute 7 at row 22, column 70. `set_colour` itself is still used there, now with a comment, since the line reader presumably echoes typed input in the current colour. The level-not-found test likewise only needs the attribute on its "old" text.

Elsewhere the same shift has to land. The line reader tests need a screen passed to `Console`, and the game screen and editor board need to state colours explicitly. The win screen test should stop expecting `s.attr` to be 15. It should probably check that the puzzle is left as it was, which needs a look in that code. I will run the whole suite to confirm no other test leaned on an ambient colour.